Every call into the API client in the gateway key commands (issue, rotate, revoke, and the key lookup), and in the gateway endpoint, domain and agent memory commands as well, has to pass an empty `api::Context{}` as its first argument. That context carries nothing at any of these call sites. It is noise that makes the calls wrap awkwardly and hides the paths. The calls should name only the path and the body, with no change in behaviour.

Right now `gatewayResolveKeyID`, `runIssue`, `runRotate` and `runRevoke` all call `GetJSON`, `PostJSON` or `DeleteJSON` with a leading `api::Context{}` that is always default-built. Nothing at these sites fills it in. The same pattern appears across the gateway endpoint and domain commands and the agent memory commands. At these call sites the context is pure ceremony. It also pushes the lines past the column limit, so the formatter splits them, and the gateway path gets buried in a continuation line. The paths are what a reader actually needs to see.

I want the client methods to take just the path and an optional body, and I want the call sites to drop the argument. I could keep the context parameter and give it a default value. But that leaves two spellings of the same call in use, and nobody here ever passes a real context, so I'd rather the call sites stop mentioning it entirely. `runRotate` calls `PostJSON` with no body, and the endpoint publish flow does the same. The client's overloads therefore need to keep that form working. I still need to check whether any caller elsewhere builds a non-empty context before I narrow the signatures. The client's declarations and its other users have to change alongside these files.

Behaviour must not change. The requests should go to the same paths with the same bodies. The error wrapping in `gatewayResolveKeyID` should still say "looking up key … on …". A test should confirm that issue, rotate and revoke hit the expected paths and methods. It should also confirm that rotate sends an empty POST.